The non-isentropic potential model overstates the entropy. It treats every face where the flow slows from a supersonic xi-Mach number as part of a shock, so the smooth recompression at the top of a supersonic region counts as one. On a NACA 0012 at M 0.8 and 1.25 degrees (224 x 33), it reports an entropy drag of 0.078 against a pressure drag of 0.041. With the model on, the entropy should come only from the shocks the scheme actually captures. The model should change the surface pressures, lift, moment and entropy drag, and leave the potential identical to the isentropic run.

Today EntropyField works from the potential alone. For each line it evaluates ShockEntropyRise of the xi-Mach number on every face. Each face then takes max(0, rise[u] − rise[f]) from its upstream neighbour, and CarryAlongLine carries that downstream. The resulting field then feeds back into the flow equation: JFaceDensities and IFaceDensities take the EntropyOptions, and JFaceEntropyFactor scales the j-face densities by exp(-s/R). BuildSystem, DesignTranspiration and the restart path all call EntropyField before the densities.

That approach has two faults. First, the "fall of G along slowing supersonic faces" rule cannot tell a shock from an isentropic compression, which is where the inflated entropy drag comes from. Second, the density factor double counts. The scheme's shock-point correction already makes the mass flux behind a shock (1 + F) times the one in front. With s/R = ln(1 + F) constant along the stream, that is already the mass balance of rho_isentropic exp(-s/R). Scaling the densities again applies the jump twice.

So I will take the entropy straight from the shock-point term the scheme computes. I will drop the density scaling entirely, so the potential stays the isentropic one bit for bit. For each node f on a line with shk(f, j) > 0, I pick the face upstream of it, u, and the face downstream, d, by the sign of flow[f]. The flux is rsi(u, j)·|flow[u]|, and d gains log1p(shk/flux). When the whole jump sits on one face, this is ln(1 + F) of the normal shock. An isentropic recompression has no shock-point term, so it carries nothing. Nodes with no positive shk, or with a non-positive flux, are skipped. On line 1 the loop stops at NX − k, and the two sides of the wake cut still take the mean of what they carry. I also need to check whether ShockEntropyRise has any callers left after this.

Everything else follows from that. JFaceDensities and IFaceDensities lose the EntropyOptions argument, and so do BuildSystem and DesignTranspiration. None of those, nor the restart path, calls EntropyField any more. JFaceEntropyFactor goes away. SurfaceResults must now run IFaceDensities on the present phi before EntropyField, because shk and rsi have to be current, and only when the model is enabled and mach > 0. The header comments need rewriting to say the model changes only derived quantities. Tests should pin down that:
- the potential is identical with the model on and off;
- a smooth recompression gives zero entropy;
- a one-face shock gives the normal-shock ln(1 + F);
- the wake-cut averaging still holds.